The way a step captures a program's output into a file is written out more than once: the per-protein step runner does it, the report stage repeats it inline for the candidates file, and the FASTA writer has its own atomic and non-atomic branches. Small helpers such as the regular-file check are also copied between files, and the protein-name rules live in two places that can already disagree. I want each of these to exist once, so every caller gets the same partial-file clean-up and error messages, and a change to the name rules reaches every check.

Today `StepRunner::Capture` builds the target path, picks `path + ".part"` when `atomic_` is set, opens it, and runs the entry with its arguments through the local `ArgumentList`. On a `Failure` it closes and removes the partial file and fails with the protein name, the program and the reason. Otherwise it checks flush and `ferror`, closes, renames when atomic, and on any problem removes the partial and fails with "cannot write". `MakeReport` repeats the same pattern by hand for the candidates file, and `PrepareProtein` writes the FASTA either through `WriteFileAtomically` or with a bare `fopen`/`fwrite`. Each copy handles failure slightly differently.

I will lift the body of `Capture` into one shared routine that takes the full path, the atomic flag, a program label, the entry, its arguments and the protein name, and have `Capture` just call it. The FASTA writer can use it too, with a small entry that writes the formatted record and no arguments; the `kept` flag becomes the atomic flag. Because that routine lives outside this file, `ProgramEntry`, `PartialName` and `IsPartialName` have to move with it into the shared header. The step header's declarations of the two name helpers then go away, and whatever clean-up code calls `IsPartialName` probably needs that include. `IsFile`, `Absolute` and the atomic-write helper should live there as well, instead of being copied.

`Run` still needs to turn its strings into an `Arguments` view for its /dev/null sink. Rather than keep `ArgumentList` for this one caller, I build the `char *` vector inline. The strings stay alive because `arguments` is owned by `Run` for the whole call. I also put the protein-name rules (non-empty, no '#', '|', blank or control character) in one function. The classifier rejects on it, and `NameProblem` adds the '/' and "."/".." checks on top.

Tests should pin down four things. A failing entry leaves neither the partial nor the final file. An atomic success renames into place, and a non-atomic write goes straight to the path. `IsPartialName` still matches ".part" and a ".tmp" plus six characters at the end. Both name checks reject the same characters, while '/' is refused only by `NameProblem`.